Undeleting a frame has to notice that its old ID is already in use even when the frame now holding that ID was written by something that keeps no version history. In that case the deleted frame should come back under a fresh ID, and the existing frame must be left untouched. Without this, a restore can probably collide with or overwrite a live frame.

In the undelete test, CMP01 is currently re-occupied through Orders().AddOneWorkOrder. That goes through the application's own writing path, which probably records a version as well, so the test only covers the case the history already knows about. The case I care about is a frame sitting in TWO_Frame with no version behind it. I suspect the undelete's "is this ID free" decision leans on versioned data rather than on the frame table itself. So I'll make the check consult the stored frames directly. I'll also change the test to insert the occupying row with a raw INSERT of just WorkOrderFrame_ID and WorkOrderFrameName, which mimics a writer that keeps no version. That INSERT has to work for every database kind the suite is instantiated with, so I still need to confirm the remaining TWO_Frame columns are nullable or defaulted everywhere.

The test should still expect message 203, the current order CMP02, and four nodes under CMP02. For the occupant I'll read WorkOrderFrameName for CMP01 straight from the database and expect "Other", which proves the live frame survived. I'm dropping the tree-row assertions about CMP01. A row inserted behind the application's back probably isn't reflected in the tree the way a normally added one is, so the database is the direct evidence.